The QML screens need colours that the shared palette does not provide: the faint fill behind round badges, an amber for the calendar warning, and the red of the recording dot. Without them, each screen hard-codes its own values and the look drifts. These colours should come from the same palette as the rest of the UI.

EQPalette is a singleton QObject that exposes each UI colour as a CONSTANT Q_PROPERTY backed by a const QColor member, and the constructor fills those members using small helpers like hex() and black(). It has nothing yet for the badge fill, the calendar warning or the recording indicator. The screens being wired up alongside, such as the meeting list with its count and the detail view with its back control, need those colours. I add three members, badge, amber and recordRed, and expose each the same MEMBER/CONSTANT way as glowRing or clear. I could put literals in QML, but that is exactly what the palette exists to avoid, so I keep the same pattern.

The constructor's initializer list must set the new members after clear, in declaration order, to avoid reorder warnings. badge uses black(0.07), amber uses an RGB float triple, and recordRed uses hex #ff6b62. A test should read the three properties through the meta-object and check that each returns its expected colour.